When the repository browser's editor frame or the cross-reference report starts up without its link to the repository data, the window shows nothing and gives no reason. The start should detect each missing link, record an error for it along with a note that the program must be recompiled, and then fail the same way as any other fatal start error.

Right now FormShow checks MyStB->Severity() and, above 1, queues WMFatalStart. Nothing confirms that WSDLView->frmEditorFrame1 has a Table() or that QRfrm_Crossref has a DataSet(). If either link is lost, the window starts normally and shows empty data. The report is about to read through its data module: TFrameWSDLView will call SetDataModule and OpenQuery instead of Crossref::Rows and SetRows. That makes a missing link more likely to matter. I'll add a small self-check at the start of FormShow. It records "DataSources wanished from …" for each missing link, then a single "Program has to be recompiled" line, each marked fatal, so the existing severity path halts the start. I keep the messages' wording exactly as it is.

The null checks have to go down the pointer chain (WSDLView, then the frame, then the table) so a half-built window can't crash here. The test should cover losing the editor only, the report only, and both. It should check the exact order of messages, confirm the final fatal-start line, and confirm the window stays hidden.